Appends to a learner's mistake log and to the にがて file can silently lose lines. Over SMB, two copies' lock creates can both seem to succeed, and the copy whose lock was overwritten writes its read-then-append anyway. The loser should redo its append from a fresh read under a newly taken lock, for as long as a lock is waited for.

Today the mistake log's append and the にがて file's append each do the same thing. They take a FolderLock, read the file with readForChange (refusing if it is there but unreadable), join the new lines with appended, and write. Neither checks stillHeld before writing. So if another copy's lock create wrote over ours, both copies read the same bytes, and the later write drops the other's lines. The learner list's add and delete already check stillHeld, but they only refuse on a lost lock, so they need the same retry.

Rather than patching two copies of the same code, I'll declare a shared appendLines in the mistakes header, taking the folder, the path and a list of lines. Both append paths call it. Inside it, after reading, it checks stillHeld. If the lock was lost, it drops that lock, and while a QDeadlineTimer set to FolderLock::kWaitMs has not expired, it loops to take a new lock and re-read the file. Once the deadline has expired it returns false with nothing written. For the learner list, I'll wrap addOnce and deleteOnce the same way. Tests should pin down three things: a lost lock causes a re-read, so no other copy's line is lost; an unreadable file is left untouched; and an attempt that keeps losing the lock gives up once the wait time has passed.